The customer administration window keeps showing only the list it loaded when it opened. A customer stored elsewhere, for example through the quick capture in order entry, only shows up after a reload, so the open list and its total fall behind. The open list should take in such a customer straight away and update the customer total. The window must not disturb the user while doing so: the customer in the mask stays there, text already typed into the mask stays, the grid stays on that customer's row, and no question is asked.

Today the list in the customer window holds whatever rows the last load returned. Choosing a sort such as "PLZ" only reorders those rows. Nothing tells the window when the customer store writes a new or changed customer, so any customer saved from another window stays invisible until the next reload. The courier side already has tests that the order entry follows the courier store, and the journal is getting a matching one for customers. The customer window itself should follow the customer store in the same way.

The obvious shortcut is to rerun the window's full reload whenever the store reports a write. I don't want that, because a reload would probably replace what the mask shows or raise the unsaved-changes question. Either one would hit a user who is halfway through editing someone else. The window should instead merge the stored customer into the rows it holds and recount the total. The current customer in the mask, ClientID, must not change, and the grid's position must stay on that customer's row even when the new row sorts after it.

This affects the existing test sortByPostcodeWithoutNewQuery. It adds "Aebi" through AddKunde while the window is open and expects the row to stay out until a reload. Once the list follows the store, a customer added that way joins the list at once, and the test would no longer check that "PLZ" works on the rows in hand. So that test should insert the row with plain SQL into tbl_Verwaltung_Kunden through core::MainConnection, which goes past the store. Its comment should say that only rows written past the customer store stay out.

The new test opens the list with "Bauer", clicks that row, and types "Riehen" into txt_Ort. It then stores "Zeller" through the store. It should check that the names become Bauer and Zeller, that lbl_KundenTotal reads "2", and that ClientID is still Bauer. It should also check that txt_Ort still holds "Riehen", that the grid position is 0, and that the scripted dialogs recorded no question.